At the lowest bit rates, abrupt tone onsets and ends still decode past full scale. When a channel has under 100 bits per frame, the reservoir grant for short blocks is skipped entirely. An onset's short blocks then come out nearly empty even with a full reservoir, and the long stop window that follows carries the tone alone, with uncancelled aliasing. A tone's sudden end that block switching leaves long also bursts. Up to 256 bits per channel per frame, these transitions should decode without overshooting full scale, and steady tones should keep their quality.

Today, `bitmux_prepare_frame` calls `grant_short_blocks` only when `lowRate` holds. That function returns at once when the payload is under `kShortBlockFloorFrom` (100) bits per channel. Otherwise it raises the grant of each channel whose `blockType` is 2 to three frame shares of the payload, capped by `most`, which is the payload plus 0.9 of the reservoir fill, split per channel. The early return was deliberate: under 100 bits, every band codes at one step anyway, and three shares made some ends burst more. The cost is that a starved onset gets only what the control's own factor gives, at most 1.5 shares. By the numbers I'm recording in the comment, that is 108 bits out of 5600 held at 88.2 kHz mono 11025. The short blocks are nearly empty, so the long stop window after them has nothing to cancel its aliasing against.

There are three distinct transition cases. First, starved short blocks need far more than three shares for their guards to hold, so below the floor I grant `kStarvedShares` (ten) instead of skipping. Second, the long stop window (`blockType` 3) needs some help, but ten shares there cost a starved tone's steady frames about 0.5 dB of SINAD at 64 kHz stereo 16000, so it gets the ordinary three. Third, a tone's abrupt end that the block switching leaves long never shows as block type 2 at all. For it I detect a jump in perceptual entropy: `pe[c]` above `kEntropyJump` (four) times the previous frame's value. Such a long block is then treated like a short block and gets the same shares as one. A floor of `kEntropyFloor` (50) under the previous value keeps near-silent frames from turning any small rise into a "jump".

Detecting a jump needs state across frames, so `Mux` gets a per-channel `lastPe`. It has to be updated every frame the grant runs, whether or not a grant is made, so the comparison is always against the frame just before. I should check how `Mux` is allocated so that `lastPe` starts at zero. Given the floor, zero is harmless for the first frame. Note that a frame where `aac_bitmux_allocate` fails skips the update; that seems acceptable. I'm renaming the function to `grant_transitions`, since it now handles more than short blocks.

The gating changes too. Instead of `lowRate`, the grant runs when `budget->average` is at most `kTransitionGrantUpTo` (256) bits per channel. At 96 kHz that is what a frame gives a channel at the lowest rates, and the same bursts appear there. I need to look at whether `lowRate` is still used elsewhere in this function once it no longer gates the grant, and drop it if nothing else reads it.

I'm choosing not to raise the three-share grant across the board or to touch the control's factor itself. Either would spend reservoir bits on steady frames, and that is exactly what cost SINAD in the stop-window case. The grant still only raises `granted[c]` via `std::max` and stays capped by `most`, so it can never exceed what the reservoir can pay. That also matters for the entropy test: a false jump only lets one frame spend more of the reservoir.

Tests should check several things. Tone bursts between silences at 64 kHz mono 8000 and 88.2 kHz stereo 15849 should decode with peaks below full scale from -1 and -3 dBFS. An abrupt tone end at 88.2 kHz stereo 15849 should stay under full scale. The 96 kHz lowest-rate cases, mono 24000 and stereo 48000, should stay under full scale as well. Finally, a steady tone at 64 kHz stereo 16000 should keep its SINAD, which pins down that stop windows get three shares and not ten.